Utils::pathSegment refuses "." and "..", but an empty identifier still becomes an empty segment, so the request names the collection itself. A colon is passed through unescaped, so an identifier like "c1:batchDeleteContacts" turns the rest of the segment into a custom method on the resource. Empty identifiers should be refused, and colons should be escaped.

Today pathSegment percent-encodes "/", "?", "#", "%", "+", spaces and non-ASCII, and returns a null string for "." and "..". A null QString is still encoded, to an empty segment, so the URL ends in "/next" with nothing before it. That addresses the parent collection, which is the same kind of mistake as a dot segment. The colon is different. It is legal in a path segment, so it is probably left as is. But these services read everything after a ":" in the last segment as a custom verb, so an identifier could reach batchDeleteContacts when it should only name a resource. I will encode ':' as %3A instead of refusing it, because a colon can be a real part of an identifier and encoding keeps that identifier intact. I will treat empty identifiers like dot segments and return null.

Null and empty QStrings are different values, so the check has to cover both, probably through isEmpty(). Callers that could pass an empty id will now get a null result and need a look to make sure they handle it. The tests should move the "empty" case out of the encoding table and add a colon row that expects "c1%3AbatchDeleteContacts/next". One refusal test should loop over null, empty, "." and "..", using QVERIFY2 so a failure reports which identifier got through.